When a drive model file gives a parameter's limits or defaults as rated-current codes (such as INVRC01, INVRC10 or INVRC20), those codes need to be real numbers as soon as the model is activated. A parameter file loaded right afterwards should then be checked against the actual current range, not against unresolved codes.

A model file's parameter line can give its defaults, minimum and maximum as codes like INVRC10, INVRC01 and INVRC20 instead of plain numbers. Each code scales the drive's rated output current, parameterDatabase().constants.OutputCurrentMax: INVRC01 is one tenth of it, INVRC10 is the full value and INVRC20 is twice it. I need ActivateModel to turn these into numbers. Then the ParameterRecord for something like F43 (Motor Rated Current) holds minimum, maximum and values[0] in amperes, and WithinLimits gives correct answers for whatever parameter file comes next. Where exactly the resolution should happen relative to the rest of activation still needs a look. It probably belongs after the drive constants are known.

The test I want writes a 0021.QZF model file whose F0-43 line uses these codes. It selects the model, activates it with no prompts expected, and reads back F43. It first checks that the rated current is positive, then that the minimum is 0.1 times it, the maximum 2.0 times it and the first default equal to it. Last, it checks that 50 falls outside the limits. That last check proves the resolved bounds, not raw codes, are what WithinLimits uses.